Each self-review round measures the cut's checks first and only then calls the model. At the meticulous thoroughness setting on video sources, those checks read frames, so the model call waits on frame analysis that has nothing to do with it. The checks should run alongside the model call so a round's wall time is roughly the longer of the two, not their sum. Results must stay the same. A stop request or an early exit must still leave no work running behind it.

Today selfReview calls measure() synchronously right after announcing reviewingCut. That callback is built in review() around measuredChecks(job, utterances), which reads job.cutList, and it may call framingJumps over the source frames. Only then does it build the coherence evidence and possibly call the adjudication backend. To overlap the two, I will run the measurement with std::async and std::launch::async. The catch is that applyOutcome mutates job.cutList later in the round, so the worker must not read the job's cut. I am changing MeasureChecks to take a const CutList&. The lambda in selfReview captures a copy of job.cutList by value. measuredChecks becomes a function of the session, the utterances and a given cut, so it never touches the job. In review() the lambda captures session and utterances, and the fallback call passes job.cutList explicitly.

Every exit from the round must join the worker. That covers the clean stop, the adjudication-skipped stop and the normal path into previousChecks, all of which call get(). A thrown stop or a backend exception is also covered, because a future from std::async blocks in its destructor. I still need to confirm that nothing the round changes is read by measuredChecks through the session. A test should show that the findings are unchanged and that a failed or skipped adjudication still returns the checks.